The CSV export only writes the 23 standard columns, so any custom document properties in the files are lost. Users who tag files with their own properties (for example "Zeta" or "Beta:integer") cannot get them into a spreadsheet. Export should be able to add one column per custom property name found across all the files. Names that differ only in letter case should share a column. A file without that property should get an empty cell. Files that cannot be read should keep their short line.

Today runExport collects each file's line through exporting::appendFileLine, which writes the path, the file name and the file info texts. It has no way to pass on the custom properties that the same read found. The columns depend on every file, so I can't build them per line while files are read in parallel. I'll let appendFileLine hand back an optional vector of custom properties for each full line. I'll remember which output line belongs to which file, and after all files are done I'll add the titles to the header and the values to those lines. I could read the custom properties in a second pass, but that would open each file twice and might not match what the line shows.

The edge cases: a missing or unreadable file adds only its short line and no custom data, so it must get no extra cells. The header and the full lines get the same columns. Names that differ only in case merge into the column titled by the first spelling seen, and columns sort by the byte order of their titles. Uppercase therefore sorts before lowercase. A typed property like Beta:integer should produce the value as show prints it.

The test sets different properties on two copies of one file and exports them plus a missing path. With the flag, the standard part of each line must match a plain export exactly, the appended cells must be as expected, and the missing file's line must be unchanged. The exit status must still be 1 for the missing file. The request struct, the argument parsing and the help text also need the flag.